In the item editor, choosing an item whose meshes are expensive, such as a large star, a long label or an item with many child items, freezes the window while the preview is built on the main thread. The preview should stay responsive. The item shown before should remain visible until the new one is ready, and then be swapped in. A quick switch to another item must never bring back a stale preview. Saving the documentation picture while the new preview is still being made should fail with a clear message, not store a picture of the wrong item.

Today selectItem removes the current itemNode_ from its parent and calls selectedItem_->makeNode with the item list and itemEnvironment_. It then adds the resulting node under scene_->rootNode. All of this runs synchronously on the main thread. The node's geometry is made inside that path, so a heavy item blocks the UI until every mesh exists. The environment already has loadWork and loadResults runners for asset loads. I can run mesh work on the pool with them and land the results on the main thread, without adding a new thread mechanism.

My plan is to build the tree as now, then wrap it in an sg::MeshPreparation. If the preparation is empty, nothing slow is pending, so I show the node at once through a new helper, showItemNode. Otherwise I add the tree to the scene hidden and keep it in pending_. The tree has to sit in the scene rather than off to the side, because picture and panel loads attach to it while it waits. Then I post preparation->make() to loadWork and hand the result back through loadResults, where adopt() runs and the pending tree replaces itemNode_. I am not moving the whole makeNode call to the pool. That would take the item loads off the main thread and complicate the contract that loads land in the tree.

Staleness is the main edge case. A builds_ counter goes up on every selectItem. The callback captures its build number and gives up unless builds_ still matches and pending_ is set. A QPointer guards against the controller being gone. Each new selection also removes and drops any previous pending_ tree. Clearing the selection must now remove itemNode_ itself, since the old unconditional removal at the top goes away. The old node has to stay visible while the new one is prepared. showItemNode removes the old node, unhides the new one, and adds it only if it has no parent. It then keeps the existing helper-axis setup and outline update that followed the add.

saveImgToDocu must refuse while pending_ is set, returning a failed PictureSave that says the preview is still being made. Otherwise it would render the previous item and file it under the new item's id. itemNode()'s comment should say that it can still be the earlier item for a while.

Alongside this, I want the web limits refreshed at every build. The environment gets a webLimits function that defaults to WebLimits::fromSettings, and selectItem copies its result into itemEnvironment_.limits. setSelectedItem takes its optional by value and moves it, so that an item with many points is copied once. The header comment gains a paragraph on the deferred preview and updates the threading note. loadWork's comment should say it now carries mesh work too. I also need <cstdint> for the counter.

Tests should pin down several behaviours. A heavy item shows the previous node until the results runner fires. A second selection before completion discards the first result. Clearing the selection mid-build leaves an empty node. saveImgToDocu fails while pending. A light item still appears synchronously. Other work in this area caps preview size by vertices and nodes, and its test checks the "items from labelN on are left out" message. That bounds how much the pool has to make, but it does not remove the need for the deferral.